The transfer code and its neighbouring device, header and test-helper files are formatted inconsistently. Some functions and switch cases are crammed onto one line, such as the `kWai` case that runs two statements after its label. Others are spread over several lines, and a few lines run far past the width used elsewhere. This makes the step table in `RunStep` hard to scan and turns later edits into noisy diffs. The goal is one consistent layout across these files: one statement per line, bodies on their own lines, long lines wrapped. Behaviour must not change at all.

Today `CTransfer::RunStep` is a switch over `Step` where most cases put the label and the `return` on a single line. The cases with braces, `kGcf`, the capacity check and `kRsz`, and the commented `kUse` case are already spread out. `kWai` packs `m_device.BeforeBootOpen(); return true;` behind its label, so two statements share one line. The small helpers `CheckPath`, `CheckPort` and `CloseLink` are one-liners, while `OpenLink`, `OpenFlasher` and the rest have full bodies. The ternary that sets `m_readLength` in `kRsz` is noticeably longer than any other line in the file.

Nothing is broken functionally. The problem is that two layouts sit side by side, probably because parts were written by hand at different times without one agreed style. A reader skimming the step-to-error-code mapping has to switch between the two shapes. Any later edit to a one-liner also rewrites the whole line in review.

I want to fix this with a single formatting rule rather than by tidying by hand. The rule is: no short functions or case labels on one line, and one column limit for wrapping. Tidying only `RunStep` would leave the same mix in `CRemoteDevice`, `COstrelDevice`, `CUsbPipeDevice`, the inline `Run(std::initializer_list<Step>)` in the header and the test helpers. So I reformat all of them at once, probably with the project's formatter so the result can be reproduced. The alternative the code itself suggests is to make everything one-liners, since most cases already are. That fails as soon as a case needs a comment or a second statement, as `kUse` and `kWai` show. Expanding everything is the form that holds up.

The edge cases are all about keeping meaning intact. The order of the case labels must stay the same. The `return false` after the switch stays put. Every `Check(..., code)` pair keeps its exact error number. `kWai` must still call `BeforeBootOpen()` before returning true. The `kUse` comment must stay above `m_flasherUsed = true`. When the `m_readLength` ternary is wrapped, it must keep both the `std::int64_t{...} + 1` widening and the fallback to field 8. The same applies to `GcfiReply` in the test helpers: after regrouping, its `values` array must keep the same eleven strings in the same order, because line 8 is read as the capacity and line 10 as the last used offset. Function signatures, including the unnamed `int` and `const char*` parameters in `CRemoteDevice`, stay exactly as they are.

Beyond this file, the other device sources, the header and the test helper file get the same treatment in the same change, so the style lands everywhere at once. Whether the formatter configuration itself needs updating, and whether other files in the project still hold one-liners, needs a look before I finish.

For tests, no new behaviour needs pinning, since none changes. The existing transfer and device tests should pass without edits. The ones that go through `GcfiReply` and `LastErrorCode` are the real guard that the reshaped array and error codes still match. It would help if CI ran the formatter in check mode over these files. That way the layout stays fixed and does not drift back into the mixed style.